The MoxA recorder reader treats only LF as a line end and takes every byte as text. Files with lone CRs, trailing NUL padding from the logger, a last line cut off mid-write, or lines whose fields don't form whole register/name/value groups are read wrongly or partly, with little said about it. Lines that cannot be read should be left out whole, counted and named in the console. The NUL padding at the end of a file should be ignored. Values lost because a later line of the same time replaced them should be counted, and an import that yields no record should say why. Users need to trust that nothing half-read reaches a column.

Today the MoxA parser reads the whole file, decodes every byte as UTF-8 and splits the text on '\n' only. A NUL is kept as ordinary text, so a logger's unused space at the end of the file becomes part of the last line. A lone CR does not end a line. A line cut mid-group still gives whatever groups it holds. The existing tests pin that last behaviour: "line cut inside a group" expects the first group stored, and "sixth group, extra fields ignored" expects trailing fields dropped silently. Those expectations are what I want to stop promising.

The parser side is moving toward the line splitting the text readers use. It trims NULs from the end of the bytes before decoding, tracks a cut last line, and resets counters for skipped lines, overwritten values and the no-record reason. The test file has to follow that and read the new state back after parseFile: skippedLines(), overwrittenValues() and noRecordMessage(). I'll add those to Run, filled only once the parse has succeeded, with -1 and an empty string otherwise, so a failed parse can't pass by accident.

For line ends I'd rather take the existing three-line fixture from moxacsv::file and swap its CR LF for LF, a lone CR, and a run of CRs before LF than write new fixtures. That way each variant must give the same three records, the same four value columns, no skipped line and an empty console. That is the point: a line end is a line end, as in the other readers.

Damaged lines get their own data-driven test, with a header plus two value lines. Whole input and whole input followed by NUL padding must both give both rows and report nothing. If the file ends inside line 3, that line is dropped and named with the "was not read: it has no line end" text. This holds whether the cut falls after the number, inside it, inside the time, or before padding. NULs followed by more text are not padding: line 3 is then skipped for holding a NUL byte. A field count that does not form whole groups of three after the four leading fields, or that makes a seventh group, is skipped with its count named: 8 fields, 6 fields, and 25 for a seventh group. In every told case the skip count is 1, the message comes at warning level 2, the last console line is the summary "Lines of the file that cannot be read, skipped: 1", and the value columns stay exactly the one from line 2, so nothing of a bad line leaks into the schema.

The groups test changes along with this. The partial-group case moves out, since it is now a skip. The sixth-group case keeps exactly 22 fields, and a line with only the four leading fields gives no row. The empty-input cases gain a second column with the reason after "holds no record: ". An empty file, NUL bytes only, a header with or without its line end or followed by padding, blank lines, and lines whose values are all blank each give their reason. A header without its line end must not count as cut. Each case must also report zero skipped lines and an empty console.

Finally, equalStampsMerge already shows a2 replacing a at the same stamp. That is one lost value, so it should report one overwritten value and no skipped lines. That makes the merge visible without changing what gets stored.